When another program is writing the archive, a job write in the GUI just waits with no way out. Users also have no safe way to copy an archive that is in use. They need a way to stop such a wait, and a way to save a complete copy of the archive in use from the archive dialog.

Today TJobMenu offers only the job actions: add, report, export and properties. When the controller's write blocks on another writer, the status line is the only feedback and nothing can cut the wait short. Copying the archive file by hand while it is in use risks a torn copy. The archive itself should write the copy, whole as of one moment, but a server archive can't be copied this way. For that case TArchive::SaveCopy refuses with a pointer to pg_dump.

In the header I am declaring a new action, actStopWaiting, and its handler, StopWaitingClick. The action starts disabled. A Waiting signal from the controller enables it, and any Status or Failed result disables it again. I am also adding a private SaveCopy helper. ArchiveClick calls it when the archive dialog comes back with its SaveCopy flag set, and in that case it skips changing the archive. SaveCopy asks for a file name, opens the archive if needed, and hands the copy to the controller.

A test should pin down three things. The stop action is enabled only between a wait and a result. Choosing "Save a copy" leaves the archive setting unchanged. Cancelling the file dialog does nothing.